The window's commands, Exit's "+++", the connection sequence and the session log's free line all write to one port, but nothing reads what the module answers. The sequence moves to its next step as soon as the line goes quiet, whether the module said OK, ERROR or nothing at all. Exit's quiet second also counts bytes the module sends, so a chatty module can hold the "+++" back indefinitely. I want every write to go through one place that reads the module's final answers. Each sequence step should wait for its answer, within a time limit, before the next one runs. The escape should wait only on our own writes.

Today TForm1 owns an escape guard and shares it with the session log through ShareGuard, passing it the clock and Port->LastReceivedMs(). SendCommand queues text in HeldSends while the guard says the quiet second after a "+++" is still running. Otherwise it calls WriteCommand, which writes to the port and notes the traffic. EscapeTimerTimer feeds the last received time into the guard, flushes the held commands, then writes the pending "+++". A precise single-shot QTimer fires it, and ArmEscapeTimer re-arms that timer. Timer1Timer asks FramingTick to decide each step from ReceivedFlag, IdleTicks and ConfigStep alone, so a step counts as done once the line is idle, whatever came back.

That is the root of both complaints: nothing on the window thread parses the module's replies. The guard counts received bytes as traffic, so a module that keeps talking keeps the escape waiting. I mean to replace the guard, HeldSends and FEscapePending with a Workbench::ExchangeDriver. It gets a write callback onto Port->Write and the form's NowMs clock. It provides the single outbox for every writer and the reader of final answers, and its engine reports completed answers through OnAnswerComplete. Its own timer takes over EscapeTimer's role, so EscapeTimerTimer shrinks to Advance. The session log shares the same exchange through ShareExchange instead of the guard, so the free line and Exit still cannot interleave with a "+++". I could keep the guard and add answer parsing beside it, but then two objects would each hold half of the write order. One exchange keeps the order, the escape rule and the answers together.

Received bytes arrive on the port's own thread through the traffic tap. The tap feeds the session log's Feed() as before and, for received bytes only, appends them to an inbox under InboxLock. The exchange is a window-thread object, so the tap must not call it directly. The first append after a drain posts one custom event, registered like the other message ids. Later appends only add bytes until DrainExchangeInbox swaps the buffer out and clears InboxPosted. If the window thread falls behind a flood, the inbox stays bounded by InboxLimit by dropping its oldest bytes. Only the end of an answer decides the final result, so losing the oldest bytes costs little.

Timing between the tick and the event matters. A final answer may sit in the inbox when the tick fires, and the step would then wait a whole extra tick or be judged unanswered. So Timer1Timer drains the inbox first, then passes StepAnswered into FramingTick. FramingTick's signature has to change to take it, and every caller of it needs a look.

ReleasePort must not leave anything for the next port. It already drops the session log's pending writes. It also has to reset the exchange, clear the inbox under its lock and zero AwaitedStep, the step whose answer is awaited. The destructor comment now names the exchange instead of Guard: the session log is deleted before the exchange it shares. The header loses the deque and the GuardWriter constant and gains the answer time limits, the inbox bound and the mutex include.

Tests should pin down several behaviours. A "+++" goes out a second after our last write even while the module keeps sending. Commands given during that second go out afterwards, in order. A step does not advance on silence, but does advance once a final answer is drained at the start of the same tick. A burst of received bytes posts only one event until it is drained. Releasing the port empties the inbox and the outbox, so nothing is written to the next port.